The main window does not remember its option states or its position between sessions. Each launch starts with default options and default placement, so users must re-apply their choices every time. These saved states and the saved place should come back on startup.

Right now the TfrmMain constructor wires up the views, connects PageControl1's pageChanged signal, and installs the application-wide event filter for key preview. Nothing restores persisted state, so the window always opens with defaults. The project probably already has a TPFormSettings helper that works from a form, a settings description (here MainFormSettings), the platform's settings store and its screen. I plan to create one for the main form inside the constructor, so restoring follows the same path as the other forms and no per-option restore code ends up in TfrmMain.

Timing matters. The comment I'm adding says restoring happens before FormCreate, so whatever FormCreate reads should already show the saved values. I create the helper after connectViews and the page-change hookup. Restoring the active page could then fire PageControl1Change, and that still needs a look. The helper is not kept in a variable. That only works if it parents itself to the form or otherwise manages its own lifetime, which I need to confirm. Otherwise it leaks, or it never saves on close. Placement should also probably be checked against platform_.screen so a window saved on a monitor that is now missing does not open off-screen. A test should save some non-default option states and a position, build a new TfrmMain, and check that both are restored before FormCreate runs.